The online-match code (the online window tests, the replay writer, the rematch messages and their tests, the online panel) has fallen out of the project's usual formatting. Some lines run past the column limit, and others are wrapped early where they would fit on one line. The wanted outcome is that these files look as the project's formatter would leave them, so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test file there are three spots that don't match the formatter. In playToThePanel, the roundOver condition is split over two lines but fits on one. In the rematch test, the EXPECT_TRUE on hasLine is wrapped the way an older layout would do it, and the formatter wants the call moved onto its own line after the open parenthesis. The EXPECT_NE that compares each replay with the next one, taken modulo 3, is too long and has to break after its first argument. The other files have the same kind of drift: the writer_.begin call in OnlineReplay::matchBegins, two over-long comment lines, a misaligned trailing comment on RematchStart::match, the seconds computation and the onlineSeries push_back in onlinePanelLines, and the case tables in the rematch tests that are wrapped too early. I rewrap all of them together so the project is consistent.

I change whitespace and line breaks only. No token moves, conditions and messages stay the same, and string literals such as "The other player has declined the rematch." are not split, so the expected texts stay byte-for-byte the same. Comments are only rewrapped, not reworded. No new test is needed. Building the project and running the existing online-window and rematch tests, plus a clean formatter check, are enough to show that nothing but layout changed.